Program text is held in code page 936 (GBK), so any character outside that code page is lost. Song titles, tags, file paths and UI strings with accented Latin letters, Korean or symbols cannot be shown or opened. Program text should be UTF-8 everywhere, and text drawing and layout should take and show it correctly.

The drawing wrapper has std::string_view overloads of DrawText and CreateTextLayout. They take "program text" and convert it to UTF-16 before handing it to DirectWrite. Their comments say the input is code page 936, and the conversion behind them probably decodes as GBK. Once the rest of the project moves program text to UTF-8, that decode would garble every non-ASCII string. The UI string tables, the song-list row texts and the track-info fields are all moving to UTF-8 with it. I need to check that the implementations of these two overloads decode UTF-8, then correct the comments so callers know what to pass.

I am keeping std::string program text rather than switching these interfaces to wide strings. That keeps the change small, and UTF-8 still covers all of Unicode. Input that arrives in the ANSI code page, such as shell paths on Chinese Windows, gets converted once at the edge. Invalid UTF-8 still needs a decision on replacement behaviour. Tests should pin down that non-GBK text, for example Korean, accented Latin and symbols, draws and lays out the same as through the UTF-16 overloads.